Inside containers the kernel creates no partition nodes for loop devices. To reach a partition of a disk image, people attach it as a separate loop device over a slice of the same file. With "ListVirtualDisks" set to "1", each slice is then listed as a disk of its own, and its mounted volume is not tied to the image's disk. A slice of a file that is also attached whole should count as a partition of that whole loop disk, with the right start LBA and length. This should hold for volumes mounted through FUSE as well. Slices of files not attached whole stay disks.

Today `blockNodes` builds a major:minor map for each listed disk and its partitions by reading the disk's sysfs directory. `EnumPhysicalDisks` admits loop devices as disks when "ListVirtualDisks" is "1". A loop device attached over a slice of an image has no entry under the whole loop disk's sysfs directory, so nothing links it to that disk. It is listed as another disk, and volumes mounted from it are placed on it, not on the image's disk. That is the bug the new test has to catch.

The kernel already records what I need under /sys/block/loopN/loop: `backing_file`, `offset` and `sizelimit`, and the node's `size` gives the sector count. I will read every attached loop device once. I will call a loop "whole" when its offset and size limit are both zero. For each whole loop disk that is listed, every non-whole loop over the same backing file becomes a partition node. Its start LBA is the byte offset divided by the sector size, its length is its own sector count, and it carries the whole disk's number. The disk enumeration needs the reverse test: a loop that is a slice of a file some other loop shows whole is skipped as a disk. The header comment of `EnumPhysicalDisks` has to say this. I could instead read loop0's partition table and match slices by offset. Sysfs states the slice directly, though, and it still works when the table and the slice disagree.

Edge cases. A slice of a file with no whole attachment, like loop3 over a different image, must stay a disk. A slice with a nonzero offset and a size limit of zero runs to the end of the file. It is still not whole, and its length comes from `size`. Loops with an empty `backing_file` are not attached and are ignored. A volume mounted through FUSE reports an anonymous device number such as 0:61. Matching it probably relies on the existing lookup by mount source (/dev/loop2), so the slice has to be findable that way too. That needs a look.

The test mock needs a way to create a loop device. It should build the disk entry, write the `loop` directory with `backing_file`, `offset` and `sizelimit`, and set `size`. The test then attaches loop0 whole over disk.img with a table holding two partitions at 2048 and 400000. Two slices sit at those offsets: loop1 is mounted by its own number, and loop2 is mounted as fuse.exfat under 0:61. A third slice comes from other.img. It should find exactly two disks, loop0 and loop3. It should find two partitions on loop0: /mnt/a at LBA 2048 with 300000 sectors opened through loop1, and /mnt/b on disk 0 at LBA 400000 with 600000 sectors. Since both table entries are covered by mounted volumes, nothing should be left over on loop0 as an unmounted region.

While I am in this test file, I also want to pin down the progress texts the scan posts. I can put a block backend in front of the system's that takes the pending progress record before each open. The worker posts before it opens, so every post is observed and none is overwritten. With localized strings set, two disks and two mounted partitions, the sequence should be a "getting device info" line for each device path, sda then sdb. Then come volume counts: one volume with the local-disk label and ext4, then two with vfat. It should also check the first partition's display name and clear the language texts afterwards so other tests are unaffected.